Several of the C++ binding sources no longer match the project's formatting style. Lines in the payload-building code run past the column width the formatter now enforces, and a few neighbouring calls are wrapped in ways the formatter would lay out differently. A format check over these files therefore reports differences, and any real edit here picks up unrelated whitespace noise. I want this file, and the other binding sources that have drifted, brought back in line with the formatter's output. Runtime behaviour, Python signatures, docstrings and error messages must not change.

The file defines `now_text`, `assemble_payload` and `build_payload`, and `register_payload` attaches `_assemble_payload`, `_build_payload`, `build` and `build_incremental` to the `Builder` class. The logic is fine. What is off is the layout. The chained `datetime.now().isoformat(timespec="microseconds")` call sits on two long lines. The `assemble_payload` parameter list fills each line to the old width. The `ValueError` message for missing component matrices is built on one long line. The `nb::sig` string for `_assemble_payload` hangs off the opening parenthesis. The `build` and `build_incremental` registrations are split where the formatter would join them, or joined where it would split them.

The cause is probably a narrower column limit, or changed wrapping rules, in the formatter settings. The sibling sources show the same drift: the `run_alpha` parameter list, the `benchmark_selection` condition, the strategy `nb::sig` string and the store's `updated_at` timestamp chain all need rewrapping too. So this is not a local quirk of this file. The right fix is to let the formatter reflow every affected file in one pass, rather than hand-edit lines to a width I would have to guess. Accepting the formatter's output exactly, including the places where it joins `nb::sig("def build(self) -> dict")` with its docstring onto one line, is what makes a later format check come back clean.

The one thing to watch is string literals. Where the formatter breaks a long `nb::sig` string into adjacent literals, the compiler concatenates them again. But I have to check that no fragment loses or gains a space at a break. In the strategy binding, for example, the signature is now split after "data: ", and the trailing space must stay on that fragment. The Chinese error text for missing component matrices only moves to a continuation line. Its content, and the `nb::repr(missing)` appended to it, stay the same. The keyword defaults and `.none()` markers on the arguments are also untouched, because only their line positions move.

Nothing else should need to change. No function names, argument names, default values or docstring text move, so generated stubs and Python callers are unaffected. Any stub or documentation generator that reads the `nb::sig` text should produce the same output as before. That is worth a quick regeneration to confirm there is no diff.

For testing, there is no new behaviour to pin down. What matters is that the extension still compiles. The `__text_signature__` or stub output for `_assemble_payload`, `build`, `build_incremental`, `backtest_strategy` and the store's `__init__` should stay byte-for-byte the same. The missing-component `ValueError` should still carry the same message. Running the formatter in check mode over the binding sources should report nothing.